When a traced line is handed over, its first points are ignored one at a time, newest first. Each ignore searches every recent run from scratch for the nearest matching point. That costs far more distance tests than it should, and it eats into the tracer's test budget. Ignoring should cost little when the match is where the previous ignore suggests it is. The choice of point must not change: a run point still wins over a cell point only when strictly nearer, and among equally near run points the first stored one is still removed.

Today ignorePoint first finds the best candidate among the committed cells. It then walks each entry in runs through walkRun, with bestDistance as the running limit, and keeps a Run pointer to any point that is strictly nearer and in the same cell as (x, y). The walk starts each time with whatever distance the cells gave, often infinity. So walkRun can prune very little, and every ignore during a hand-over pays for a near-full scan. The hand-over pattern is predictable, though. The points come back newest first, so the match for this call is very likely the point just before the one removed last time.

I'll remember where the last removal happened, as an index into runs plus a position in that run. Before walking, I test the point one position earlier. If it is not removed, is in the same cell, and is strictly nearer than the cell result, it becomes the starting best. A near first candidate tightens bestDistance, which probably lets walkRun skip most of the rest. I also stop the loop over runs once bestDistance reaches 0, and I skip the hint in that case, since nothing can beat an exact match. I hold the best as an index rather than a pointer so I can compare positions. I'm seeding from a hint instead of reordering or caching the search, because the hint leaves the existing walk untouched.

Seeding creates an ordering problem. The hint point may sit after an equally near point in an earlier run, or earlier in the same run, and before this change the first stored one won. So inside the walk I also accept a point at equal distance when it comes before the current best, by run index and then by position. This relies on walkRun still reporting points at exactly the limit, which I need to confirm. A run point still loses to a cell point at equal distance, because the hint only takes over on strict improvement. closeRun pushes a new run and may pop old ones into the cells, which shifts the indices, so the hint is reset there. It is also unused when hintIndex is 0.

The tracer now spends far fewer tests, so the pointBudget test probably no longer reaches a 20000000 test budget. For the TestBudgetReached case I'll lower it to 2000000, match the expected debug message, and relax the minimum point count to more than 1000. A test should also pin down that removal picks the same point as before, including ties.